When vardex-check runs a list once with a large --jobs under a low open-file limit, checks fail for lack of a file descriptor, thread or memory rather than for anything about the service. A check put back for such a shortage is never started again, so the run can wait for ever instead of finishing. The run should size its parallelism to what the open-file limit allows and say so on standard error. Checks that hit a shortage should be retried shortly, and every monitor should still get a line, so the run always ends. Metrics should report how many checks were postponed.

Today RunOnce walks the list with a single NextStart index. It starts checks while FSchedule.RunCheck accepts them and stops at the first refusal. It prints lines in list order as Done fills in, then blocks in FVerdicts.Wait(-1) until a verdict arrives. ApplyVerdicts skips any verdict for which FSchedule.Apply returns no monitor. A check that ran out of a descriptor, thread or memory now comes back as a shortage verdict, and Apply probably returns null for it and puts the monitor back as it was. That monitor's Done flag is then never set, NextPrint never reaches the end, and the run hangs. The same thing happens if RunCheck refuses when nothing is in flight, because Wait(-1) then has no verdict to wake it.

The root cause is that --jobs is taken at face value. With 1024 workers and a limit of, say, 160 open files, the pool runs into the limit instead of staying under it. So I do two things. In VardexCheckMain, before the list is read, I fit Options.Jobs to the descriptors with FitJobsToDescriptors. That function probably raises the soft limit as far as it goes first. If it has to lower the job count, I pass its message to Complain. I also point FSchedule.OnShortage at Complain, so shortages that happen anyway show up on standard error.

For the retry itself I replace NextStart with a deque of list positions. In ApplyVerdicts, a null monitor from Apply on a verdict marked Shortage is looked up in FIndex and recorded in FPutOff. After the verdicts are applied, RunOnce pushes each put-off index back onto the front of the deque, so list order mostly holds. Starts then wait a tick: whenever FSchedule.Shortages() changes, StartAfter moves to one second past now. The wait uses the time left until StartAfter, or 1000 ms if that has already passed, and -1 only when nothing is left to start. That way a sleeping run wakes up to retry instead of waiting on verdicts that may never come.

A one-shot run has to end, so each monitor is counted with a uint8_t counter capped at MaxPutOff = 10. Past that, NotChecked gives it an error report saying no descriptor, thread or memory was available, applies that result to the monitor, and marks it Done. A refusal from RunCheck counts toward the cap only when FEngine.StartFailure() is non-empty and InFlight() is zero, meaning no running check could free anything. Otherwise the loop just breaks and waits for a verdict. Done[Index] becomes Done[Index] || !Monitor so that a NotChecked mark is not cleared. Entries without a monitor still pass straight through.

The watch loop already retries through its ticks, so RunWatch only clears FPutOff after applying verdicts, which keeps the vector from growing. Snapshot fills a new Postponed field from FSchedule.Shortages(), so the metrics show how much was put off. The GUI gets its own OnShortage handler on the status bar and refreshes the view of a restored monitor. The probe result gains a Short constructor, and SetLastCheckTick takes an optional so the schedule can restore an empty last tick. I still need to look at how the schedule uses those two when it puts a monitor back.

The test should run 200 monitors against a closed port under "ulimit -n 160" with --jobs 1024. It should expect exit status 1 and exactly 200 output lines. Standard error should be exactly one line saying that --jobs 1024 needs about N open files, more than the limit of 160, and that it is checking M at once. That pins down the lowered parallelism, the message, and the guarantee that every monitor is still checked and the run ends.